A multipart upload with many file parts keeps one open file descriptor per part in the picture folder for as long as the request lives. Each spool holds its descriptor until it is destroyed. A request with enough parts can therefore run the process out of descriptors, and a few such requests at once can starve the whole service. A part whose bytes have all arrived should stop holding a descriptor. Reading it back and syncing it before it is kept must still work. Tests also need a way to observe how many spool descriptors were open at the same time.

Today a Spool opens its file with mkostemps when the folder makes it and keeps that descriptor in fd_ until the spool is destroyed. append, read and sync all use that one descriptor. Nothing lets it go early, so a request's descriptors grow with its file parts, while only the part currently arriving needs one for writing. Once a part is complete, its bytes are only read back or fsynced later, by keep() or by whatever reads fields.

I'll add rest(), which closes fd_ once the caller knows every byte is in. The destructor calls it too, so there is a single place that closes the descriptor. After rest(), read() and sync() open the file again for that call alone, read-only, with O_NOFOLLOW, relative to the folder descriptor. They close it when they return. I considered reopening lazily and caching the new descriptor, but that puts the count back where it started. Reopening once per call costs a system call and keeps the bound exact. fsync through a fresh read-only descriptor still flushes the file's data, because fsync acts on the file whichever descriptor names it. A sync that can't reopen marks the spool failed, just as a failed fsync does now. append on a rested spool must return false rather than write to an invalid descriptor. Keep() renames by name, so it shouldn't care whether the spool rests.

To make the bound testable, the folder counts spool descriptors open now and records the highest count, as atomics, the highest raised by compare-and-swap. Spools can live on several request threads, and the counters are mutable because spool() and the spool's read are const. Every successful open must be matched by exactly one close. That covers creation, rest, and each reopen, and a failed reopen must not be counted.

The body reader still has to call rest() when a file part ends. It should probably also move the plain fields into one shared spool so a request needs two descriptors at most. A test should post many file parts and check that peakOpenSpools() stays at that small bound, that the kept pictures' bytes are intact, and that parts can still be read back after resting.